The test suite's disc-mastering support does not work properly when the tests are built for Windows and run under wine. Entry names with non-ASCII characters are written to the wrong local file names, because narrow paths are read in the ANSI code page. Tests outside this helper that call host programs such as genisoimage or sh through a shell have no way to translate a local path into the path the host sees. Process launching is also done a second time by hand here. The Windows test run should build the same images the Linux run builds, and every test should be able to hand host tools correct paths.

The ISO helper writes a tree of IsoEntry records to a temporary directory and then runs genisoimage or xorriso on it. On Windows builds a file-local ToolPath turns a local path into something the host tool can open. It takes the absolute path, turns backslashes into forward slashes and strips a leading Z: drive. If the path is not on Z:, it throws and asks for TEMP to be set there. On other systems it returns the path unchanged. Because ToolPath sits in the anonymous namespace, no other test can use it. The CLI test that builds a seventy-thousand-file image does "cd" into a directory through sh and needs exactly this translation. Under wine it currently passes dir.str(), which is a Windows path the host shell cannot use.

I will move the function out of the anonymous namespace and rename it HostToolPath, with a declaration in the header saying what it means. The body stays the same. Since the anonymous namespace wraps the platform-specific block, I close it just before each definition and reopen it after, in both the Windows and the POSIX branch. That keeps the other helpers, such as InPath and MasteringTool, private without reordering the file.

The second problem is names. WriteTree builds paths as root / e.path, with e.path a UTF-8 std::string. On Windows, fs::path reads a narrow string in the ANSI code page, so any non-ASCII name ends up as the wrong file on disk and the mastered image no longer matches the entries the test declared. A small LocalPath helper that builds the path from a u8string fixes this on every platform. On POSIX it makes no difference. I have to use it both where files are created and where mtimes are set. Otherwise SetMtime would target a different name than the one that was written. The deepest-first sort still counts '/' in the UTF-8 string, which is still correct.

RunProgram on Windows currently builds a quoted command line, creates an inheritable log handle and calls CreateProcessW itself. I will include support/HostProgram.h, and RunHostProgram probably already handles launching host programs under wine. I will delegate to it and write run.out followed by run.err into the log, returning run.status. I could keep the hand-written CreateProcessW path, but then two launchers would drift apart. Also, a Windows process started that way may not reach host binaries the way RunHostProgram does, which I should confirm. One difference to note: stdout and stderr now go to the log one after the other, not interleaved. That only matters for the failure message, which reads the whole log. Whether the 127 status for a launch failure still holds depends on RunHostProgram, so I need to check how it reports that case.

At the call sites in MakeIso, the output image, the -M previous image and the tree root all go through HostToolPath. The volume ID and extra arguments are passed through as they are. The header keeps its note that RunProgram's output goes to `log`, and that note stays true.

The tests that should pin this down are a mastered image containing a non-ASCII file name, whose listed name must round-trip as UTF-8, and a directory whose mtime is preserved. The large path-list CLI test should also pass under wine now that it uses HostToolPath. On Linux every existing mastering test should behave the same, since both helpers are identity there apart from the u8 conversion.